Launching a device application can stop before any request is made. It checks up front whether the server looks connected and, if not, logs "failed to send message" even though nothing was sent. It should check first that server events are set up, and otherwise let the actual send decide. Then a send failure is reported only when a send really failed.

Right now `LaunchDeviceApplication` validates the server version and builds `displayName`. It then defines a `sendFailed` lambda and returns through it when `IsServerConnected()` is false. That happens before the `eventDispatcher` check and before `SendReceiveServerRequest` is tried. So an unconnected frontend logs a send failure for a message it never tried to send. The comment justifying this says that with no server there are no events either. That reasoning belongs to the events check that follows, so the connection check adds a second guess on top of it. The send itself is the step that knows whether the request went out. The same log text then comes from two places with different meanings. I'd rather that message come only from the real failure path.

I'll drop the up-front connection check and the lambda. The `eventDispatcher` check becomes the first gate after the version check. `displayName` moves next to the request, and the send-failure log goes inline where `SendReceiveServerRequest` returns false. The error-reply handling stays as it is. One case needs care: when there is no server and no event dispatcher, the log now reports the missing events instead of a send failure. That is probably the more accurate reason. I should still check whether `SendReceiveServerRequest` handles a disconnected server cleanly within `kServerRequestTimeoutMs`. A test should pin down three things. No send-failure log appears without a send attempt. A missing dispatcher returns false with its own message. A failed send returns false and logs the failure under the label override when one is given.